When someone picks which installation of The Nimos should receive paintings, the choice is always stored as "remembered". A game folder picked earlier by hand also stays on record and can compete with the new choice. Choosing an installation, from any place that offers it, should record it consistently, so that the next search honours that choice.

Today AskForInstallation sets choice.chosen and choice.reason itself, always marking the reason as Remembered. It then calls RememberChosenInstallation on the selected installation. This ignores whether that installation was one the user had picked by hand, and it leaves any earlier picked-folder setting in place. The same work will probably be needed elsewhere, since My Paintings now takes a GameChoice and the save page searches for the game again before asking. So I move the whole act of choosing into a shared platform::ChooseInstallation.

That function rejects an index that is out of range. It sets the reason to Picked when the installation's source is Picked, and to Remembered otherwise. When the installation was not picked, it clears the picked folder by remembering an empty one. It reports failure if either write fails. The dialog keeps its own bounds check, still logs when remembering fails, and still logs where paintings go. A test should pin down the reason for picked and for found installations, check that the picked folder is cleared only for non-picked choices, and check that a bad index changes nothing.